Extracting the extension key is on the hot path of accumulating file names, and it still walks the name's last bytes one at a time. Make it faster without changing any key it produces, and pin down the boundary cases first.

Today `packedKey` scans back from the end of the name, up to 13 bytes. As it goes it lowers each byte into a 16-byte buffer and returns false on any byte of 0x80 or above. It stops at the first dot and rejects the key if the dot is the last byte, the first byte, more than 12 bytes from the end, or followed by a space. Most extensions fit in the last eight bytes, so I want to load that word once, find the last dot with byte-parallel tricks, and lower 'A'..'Z' with masks. Names shorter than eight bytes and longer keys stay on a byte loop. Unlike the current loop, the word path packs bytes in memory order, so it needs a little-endian assertion.

The risky spots are the word's edges, so the tests should cover them. A dot at the very start of an 8-byte name, or at its end, gives no key. A dot that is the first of the last eight bytes stays on the word path, while a dot just before them falls to the loop. A space after the last dot gives no key, but a space before it does not matter. Non-ASCII before the dot still gives an ASCII key, and non-ASCII after it goes to the general path. '@' and '[', which sit next to 'A' and 'Z', and '`', next to 'a', must stay unchanged.